When a page file is cut short while it is being read, the reader pads the missing pixels as white and reports success. The missing pixels were never meant to be white. Reading a file that shrinks mid-read should fail with a clear problem. A file that was short from the start should still read as white.

Today readPnm opens the file, checks that it is a regular file, and has the decoder read it through a FileSource. It only fails afterward if ferror is set. A short read at EOF looks the same whether the file was always short or was truncated by another writer after open, so both yield a page padded with white. The stat done at open already gives st_size, so I can compare where the stream actually ended against that size. If feof is set and ftell is below the size recorded at open, the file shrank, and I report "file shrank while read". A file that was short from the start ends at its opened size and still decodes as white.

Testing this needs a stream whose real length differs from the recorded size, which I can't set up through a path. So I split the work after opening into readPnmStream(FILE*, sizeWhenOpened), declare it in the header with cstdio, and note in readPnm's comment that only a regular file is read. A test then uses fmemopen and claims a size 3 bytes larger, which should fail. After a rewind, the true size should give the padded pixels. When feof isn't set or ftell fails, I skip the check and keep the decoded result.